When a repair is killed part way through compacting, after it has started reporting progress by pages, the next start names the interrupted repair but may leave the repair's temporary copies ("tmp…" files, hidden ones included) in the data folder beside the database. They pile up, use disk space and look like stray data. After an interrupted repair, the next start should leave no such files behind and should still keep the backup as before.

The test for a repair killed half way runs CompactDatabase in a child, kills it with SIGKILL once progress reaches a chosen step, and then checks at the next start that the kept backups match the expected names and that each backup holds the original data. Today it kills at step 0 while the backup is being copied, at step 4 on the first compacting report, and at step 6 while the database is being replaced. Nothing checks the data folder for the repair's leftover copies. The case most likely to leave them, a kill in the middle of compacting after the page count has been reported, is not covered either. The fix belongs in the startup handling of an unfinished repair, and that code still needs a look to see whether it removes these copies at all.

I add a Point "compacting, half way" at step 4 with a new counted flag, defaulting to false. For that point the callback then kills only when the progress text contains "页", so the kill lands inside the page-by-page work instead of on the first report. Each earlier point but the first keeps a backup, so this one expects today's name with "-2.bak", and the replace point moves to "-3.bak". After every point I assert that QDir(data).entryList({"tmp*"}, QDir::Files | QDir::Hidden) is empty. Hidden files must be included because temporary copies may be dot-files.